The per-collection getters and setters in the settings store each repeat the same steps by hand: open the collection list array, check the index against its size, select the entry, read or write, then close the array. Eight near-identical blocks invite a future accessor to get the bounds check or the closing of the array wrong. I want one shared way of reaching a single collection entry, with every existing accessor's results unchanged: the same fallbacks for an index outside the list, the same stored values inside it, and the list's size kept intact when writing.

Today every read accessor for one collection follows the same shape. collectionName, collectionWindowGeometry, collectionCurrentImageIndex, collectionImageList, collectionFixedDensiPtsList and collectionWantSyncParameter each take the store mutex, call beginReadArray on collectionListKey(), test index >= 0 && index < size, call setArrayIndex, run one read helper, call endArray and return. Only the fallback and the helper differ: an empty QString, a null QRect, 0, empty lists, and true for the sync flag. removeCollection and setCollection share a second shape. They read the array size, close it, reopen it with beginWriteArray at that same size, and write into the entry only when the index is in range.

I'll put two small templates in the anonymous namespace beside intOrZero. readCollectionEntry takes the settings pointer, the index, a fallback value and a callable. It returns the callable's result when the index is in range, otherwise the fallback, and it always calls endArray. writeCollectionEntryAt follows the write shape and runs its callable inside the selected entry. Templates taking lambdas keep the per-field logic inline at each call site, where it is easy to read. Member helpers would also work, but the read helpers are members like readName and readImageList, and lambdas capturing this reach them without widening the class interface. The mutex stays in each public method, so each template runs inside the existing lock.

The fallback's type sets T, so each call site has to pass the fallback explicitly: QString(), QRect(), QStringList(), QList<QList<QPointF>>(), the literal 0 and true. The lambda's return has to convert to T. For the int and bool cases that probably holds already, but readCurrentImageIndex and readWantSyncParameter need a quick check that they return int and bool. I'll move the fallback into the result with std::move, which means including <utility>.

collectionWindowGeometry is the one read that isn't a single call. readWindowGeometry reports validity through an ok flag, and the old code kept a null QRect when ok was false. Inside the lambda I return ok ? stored : QRect(), so an in-range entry with an unreadable geometry still yields a null rect. removeCollection's lambda calls settings->remove(QString()) through the captured this, which clears the selected entry's group as it does now. setCollection captures by reference so that the geometry, name, image list, points and sync flag reach writeWindowGeometry and writeCollectionEntry.

The edge cases stay where they were. A negative index or one at or past the size gets the fallback without any entry being selected. endArray runs on both paths, so a later beginReadArray isn't nested inside an open one. On the write side, reopening with the size just read keeps the stored count unchanged, whether the write happens or the index is out of range. A write to an out-of-range index still changes nothing and does not grow the list. I'm keeping that as it is.

A test should pin the current behaviour for every accessor. With a few stored collections, each getter returns the stored value for a valid index. For -1 and for collectionCount() it returns the documented fallback, and for the sync flag that fallback must be true. A stored invalid geometry should read back as a null QRect. removeCollection and setCollection with an in-range index should leave collectionCount() unchanged, and with an out-of-range index should change neither the count nor any existing entry. Reading after each operation confirms the array was closed properly.